The main frame keeps the face recognition command (ID_FACE_RECOGNIZE) disabled, because the recognition window is not yet part of the program. Users want to open a recognition window that trains a chosen recognizer on the stored face samples and identifies a probe face. The command should therefore be enabled like the face database commands.

Right now the main frame test says only the face database windows are built in. It expects ID_FACEDB_MANAGE and ID_FACEDB_BROWSE to be enabled and ID_FACE_RECOGNIZE to be disabled. That last expectation reflects the missing recognition window. I am adding that window: a CFaceRecogDoc that loads a recognizer module, reads the samples when the face database has changed, and runs training and recognition on the host's workers. It needs a template created in InitInstance, and a menu built from the recognizer module list with the algorithm-choice popup inside the "人脸识别" popup. Once the template exists, the command should report enabled.

In the test I will fold ID_FACE_RECOGNIZE into the same loop as the database commands, so all three are checked the same way, and drop the negative expectation. The rest of the test stays as it is: it installs face templates and checks open state, and it probably still holds. I should check whether ID_FACE_RECOGNIZE also needs an open-state test, since the document clears m_bRecognitionOpen when it is destroyed.